The Windows editor code still uses the WDL string type for every string it hands out: folder paths, file-dialog results, clipboard text and window class names. It should use the project's own string container, like the rest of the graphics interface, so the WDL dependency can be dropped from this backend.

At present IGraphicsWin takes WDL_String pointers in its overrides: the folder getters, AskForFile, ReadClipboardText and the helper GetModuleFolder. It also uses WDL_String in the static RememberClassName, in the member mTopClassName and in a local inside TopWindowEnumProc. That enum proc compares the remembered class name with mTopClassName through Get() and strcmp. The header includes the WDL string header. Because these are overrides, the base class signatures have probably moved to CoreString already, and this backend has to follow or it will not compile.

I am swapping the type everywhere, not wrapping or converting at the edges. The call sites only use Get(), Set() and Set with a length, a default constructor and a constructor from a literal, and CoreString probably offers the same calls, though I still need to check that. The header has to include CoreString instead. The file-local GetSpecialFolder, BuildNativeMenu's text buffer and the tests' buffers and function-pointer types change too. The existing tests should keep pinning the same behaviour: folder getters match the system paths, and clipboard reads overwrite stale text.